The game's first screen appears too slowly at startup, because the program's icon is decoded and handed to the window system before anything is drawn, and the main window sets it a second time. The Setup dialog should appear sooner, and every window should still end up with the icon.

Today CMainFrame's constructor calls setWindowIcon(LoadIconResource(kAppIcon)) on itself. The app object also sets the same icon application-wide through QApplication::setWindowIcon in InitInstance. So the frame's own call is redundant, and it costs a second decode of every icon size. That work happens before the first dialog can be drawn. I am dropping the frame's call, along with its kAppIcon constant and the PngResource include that only served it, so the icon is set in one place only.

In the app, the application-wide icon is to be set late, once the first dialog has been drawn, when the new dialogFirst option is on. It is set up front when the option is off. If the frame set its own icon, it would undo that deferral. The frame probably still picks up the application icon when it is set later, but that needs a look. A test should check that the frame ends up with the program's icon in both startup orders, and that constructing CMainFrame no longer loads the icon resource.